The core-target tests carry two helpers that both build a mapped file: an ELF image padded out to a given size and filled with a byte pattern. One only returns the bytes. The other also writes them to a path, and it uses a different fill formula. Two tests call the bytes-only version and then write the file themselves. I want a single helper that every test uses the same way, so that there is one definition of what a mapped file looks like and no repeated write step in each test.

At the top of the file, `mapped_file(size_t size)` builds an image with `executable_image(0x1000, pattern(0x100, 5))` and resizes it. From offset 0x100 onward it fills each byte with `i * 11 + (i >> 8)`, and it returns the bytes. Further down, after the gcore offset test, a second `mapped_file(const fs::path &, size_t)` builds the same image but fills bytes with `i * 13` and calls `write_file` itself. That second one is an overload, so both compile. The tests that use `FileAreasTheCoreLeavesOutReadFromTheirFiles` and `OneFileEntryOverSeveralSegments` call the size-only form and then follow it with `write_file(path, file)`. The partly-dumped test probably uses the path form. Keeping two near-identical builders with different fill rules is confusing, and it invites drift.

I'll keep one function, the path-taking one, and place it where the first one sits now. It will write the file before returning the bytes. For the fill I keep `i * 11 + (i >> 8)`. Mixing in the high byte of the offset means a byte pattern does not simply repeat every 256 bytes. That matters for the multi-page files here (0x2800, 0x6000 bytes), where a read from the wrong page must show a mismatch. Plain `i * 13` repeats with period 256, so a wrong page-aligned offset could still compare equal. I won't keep the size-only overload. Every caller needs the file on disk anyway, and dropping it removes the temptation to forget the write.

The two tests that wrote the file themselves now compute `path` first and pass it in, and their own `write_file` call goes away. Any test that relied on the `i * 13` bytes still needs a look. The tests compare against the returned `file` rather than hard-coded values, so they should still hold, but I'll check that none of them assumes a byte value. The existing tests already pin down the behaviour: each reads regions back and compares them to slices of the returned bytes, so a mismatch between the bytes written and the bytes returned would fail them.